When opening a serial port fails partway, for example when the shutdown event or the reader or writer thread cannot be created, the port can be left half-started with threads running or resources held. OpenPort should undo every step it had already completed. Tests need a way to force each failure and to check that no received blocks are left pending.

At present OpenPort sets the port up in several steps: a shutdown event, a read thread and a write thread. Reaching any of these failures in a test is hard, because they only happen when the system runs out of resources. So the rollback path when a later step fails, with the reader or writer already started, is probably untested, and it may leak a thread or leave received blocks queued. I want to put the stop logic into StopReader and StopWriter so that Close and the error paths in OpenPort share one teardown, instead of repeating the join and cleanup code at each failure point.

For testing I'm adding InjectOpenFault with OpenFault values for each step, alongside the existing SetDeviceOpener seam. I'm also adding ReceiveQueue, which returns ReceiveQueueStats from CommNotifier.h, and ResetReceiveQueuePeak, so a test can check that posted but unreleased blocks drop back to zero after a failed open. Each fault needs its own test. Each should assert that OpenPort throws, that the port is reported closed, and that a normal open afterwards still succeeds. The .cpp file still needs a look to wire these in.